Saving a large count batch is slow, and most of the delay comes from work around the write rather than the write itself. Every save looks for other users' journal entries on the batch's rows, even when nobody else has written since the rows were read. Journaling the batch then reads every row back through a wide join. The save should cost little more than the rows it writes, and the usual no-conflict case should be almost free. The journal must still record the same figures, and must still record nothing for a single row that no longer exists.

Today `journalStatement` builds the journal rows by reading `ICInvBackup` back. It joins the table to the batch's JSON array, which is parsed with all of `batchColumns`, through `keyJoin`, and binds the batch JSON plus the process id. So every saved batch pays twice: once to unpack a wide array, and once to match each element back to its stored row. `resolveConflicts` has its own costs. It always builds the batch array and asks for journal entries with `j.FInterID = ?`, `j.FID > ?` and an EXISTS over that array. The database is left to scan the process's journal tail and probe the array for each entry. This happens even when the process's journal has not moved past `m_session.journalMark`.

For the batch journal, the figures are already in hand: they are the values the batch writes. I'll feed them in directly through a narrower array. It carries only the row key (item, aux prop, unit, batch, MTO, KF date and period, stock, place) and the three counted quantities, in the column order that `rowFiguresColumns` produces. They go out as FAuxQty, FQty and FSecQty, from `unitCheckQty`, `checkQty` and `secCheckQty`. The process id is bound once as FInterID. To share the cast logic, I'll make the array SELECT builder generic over its column table and keep `batchRowsSelect` as a thin wrapper. Texts go through `nonNull` so the journal's key texts are '' when empty, the same as in the count row. The appended SELECT uses `v.*`, so the order of the column table has to match what `appendSelectStatement` expects. That is the first thing to get right.

This has a cost: the batch journal no longer proves that the rows exist. `writeRow` relied on the old read-back for exactly that. A single row deleted underneath must journal nothing. So `writeRow` stops going through `journalStatement` and gets its own append. That append selects `rowFiguresSelect("b")` filtered by the row key's `whereClause("b.")`, which keeps the "gone row, no entry" behaviour. For batches I'm accepting that the journal records what was sent. It still needs a look whether the batch statements could round or skip a row in a way that makes the sent figures differ from the stored ones.

For conflicts, I'll first compare the process's current journal mark with the session's mark. If it is not greater, nothing new can exist, and I return true after one lookup. If that lookup throws a `DbException`, I also return true and let the save itself report the database problem. Refusing the save on a failed pre-check would be worse. When there is something to look at, the query is turned around. It starts from the batch rows, cross joins them to `ICStockCheckJournal` on the key with `j.FID > ?`, and selects the matching FIDs. This lets the database walk the journal's row index from each key instead of scanning the whole tail. The bind order changes to match the placeholders: batch JSON, then the mark, then the process id that `keyJoin` carries.

Other parts move along with this. `CountJournal` needs the SELECT list without its FROM. The row index on the journal narrows to the leading key columns plus FID, so appends stay cheap. The conflict join still filters on the full key, so results should be unchanged.

Tests should pin down several things. A batch save journals exactly the row key and counted figures, with empty texts stored as ''. A single-row write against a deleted row journals nothing. With no foreign writes since the mark, no conflict query runs and the save proceeds. Entries by others on the batch's rows after the mark are found, while entries on other rows, before the mark, or in another process are not. A failing mark lookup does not block the save.